In a long XML document there is no way to find the closing tag for an opening tag, or the reverse, short of scanning by eye. When the caret stands in a start or end tag, its partner should be highlighted. An "Aller à la balise correspondante" command in the Edit menu, on Ctrl+M, should move the caret to that partner. When there is no tag under the caret, or the names don't match, nothing should be marked and the caret should stay put.

Today the editor offers only "Aller à la ligne..." and the indenter for getting around and tidying the document. Nothing relates a start tag to its end tag. The memo paints colour runs but has no way to put a light background over chosen ranges. So I'm giving TColorMemo a set of marks (SetMarks/Marks) and hooking its selectionChanged signal, so the editor can recompute the marks each time the caret moves. The markup readers stay without widgets: tagAround finds the tag at the caret and partnerOf finds its partner.

Marking happens on every caret move, so the partner search there is capped by kMarkReach to keep each move quick. The command itself searches the whole document. Marks appear only with no selection, and only when Tag is 0. The test has to cover several cases. The caret inside a start tag gives both ranges, the caret's own tag first. Running the command twice returns to the start tag. With the caret in the text, nothing is marked and the command does nothing. After "</b>" is inserted before the end tag, the start tag no longer gets marked.